The tests that run a server under the HostTest fixture don't choose where it listens for clients. They probably fall back to a shared default socket path. Each test should give its server a socket inside its own temporary root, so runs don't collide or touch a real server's socket.

Right now the HostTest fixture makes a temporary root. SetUp points ROBBRENNIC_REGISTRY and ROBBRENNIC_UNIT_DIR into that root through ScopedEnv members held in optionals. TearDown resets them in reverse order before it removes the directory. The socket a server listens on gets no such treatment. Whatever default the server picks is probably global, so concurrent or leftover runs could clash. I'll add a Socket() helper returning root_ / "server.sock" next to Registry() and Units(). I'll also add a socketEnv_ that sets ROBBRENNIC_SOCKET in SetUp and is reset first in TearDown, which keeps the reverse-order restore.

Setting the environment in the fixture covers in-process code. ServerProcessTest starts child processes with an explicit Env() map rather than inheriting, so that map needs ROBBRENNIC_SOCKET as well, or the child would miss it. One thing to keep in mind: AF_UNIX paths have a length limit, so a deep temp root could overflow it. A test should confirm that a server under the fixture listens at Socket() and clients can reach it there.